The "which folder is this path in" logic is copied in several places: the atomic-output code, the envelope code, and the job panel's own wrapper. The copies can drift apart. There should be one definition in the platform layer, and every caller, including the UI, should use it.

This file defines `FolderOf`, which is declared in the atomic-output header. It returns "." for a bare name, "/" for a file in the root, and otherwise everything before the last slash. `AtomicOutput`'s constructor uses it to pick the folder for the temporary file, and `Publish` uses it to sync that folder when durable. The envelope code carries a private copy with the same rules. Meanwhile the job panel calls a `DirectoryOf` through its own wrapper. So the same rule exists in two or three forms. I will delete `FolderOf` from here and from its header and call `DirectoryOf` instead, placing it beside `SyncDirectory` and taking a `string_view`, so one function serves every caller.

The behaviour has to stay the same for the three cases: a nested path, a file in the root, and a bare name. The existing `FoldersAndFlushes` test should now check `DirectoryOf` against "a/b", "/", and "."; the temp-path test should compare `DirectoryOf(temp_path())` with the directory.

The UI needs one extra rule: an empty file box should give an empty folder box, not ".". That belongs in a small Qt wrapper, not in the core function. Any other caller of `FolderOf` probably still needs a look.